Callers that need every live point in a segment must each work out on their own whether a node counts as live, meaning it still holds a vector and its id is not in the deleted set. Counts, listings and lookups can then disagree. I want one authoritative liveness rule on the segment and a way to walk the live points in node order, covered by a test.

Today a segment exposes `deleted()` and the HNSW graph separately, so anything that enumerates live points has to combine `hnsw().live_vector(node)` with a check against `deleted_` on its own. That rule is easy to get slightly wrong in one place, for example by forgetting a purged vector or a soft-deleted id. I'm adding `is_live(node)` and a templated `for_each_live(f)` on `Segment`, so the rule has one home and the walk goes over nodes `0..hnsw().len()`. A visitor template fits better than returning a vector because callers often only count or look up and don't need an allocation. Node order also keeps the output deterministic.

The test needs to cover both removal paths. I remove id 1 with purging allowed and id 3 with `allow_purge=false`, and check that both drop out of the listing. The surviving ids 0, 2 and 4 must come back in node order, each paired with its `index_of` node. `is_live` has to agree for a deleted node and a kept one.